When two windows of the app both hold unsaved work and are killed without closing, one untitled and one editing a project file, the next launch does not bring both back properly. Starting the app again should give two windows, each marked modified, one holding the untitled text and the other holding the edited file's text. No killed window's work should be lost or merged into another window, so that crash recovery can be trusted with several windows open.

Each Form1 keeps unsaved work in a crash store. The tests check this with keptFor, which takes an empty string for untitled work and a path for file work. When a new window calls restoreSession() with no argument, it probably looks only at its own kind of recovery, the untitled one or the last file. So when two windows died at once, only one of them returns. The other's kept work either stays on disk with nothing showing it, or ends up loaded into the same window and replaces what was there. I still need to check how restoreSession picks the entry and whether the store can list all kept entries.

The fix I want: the first window to restore finds every piece of kept work. It takes one for itself and opens a new top-level Form1 for each of the others, marking each one modified. Putting all of it into a single window would mix files into one editor and lose track of which file is which. That is why one window per entry is the right shape. Edge cases: the untitled entry and the file entries must not collide. Restoring must not also reopen a file window that is already covered by kept work. A window that restores must not pick up an entry another window has already claimed.

The test makes two windows, types into each, and waits until both are kept. It lets them go out of scope without closing them, which acts like a kill. Then it opens one window and restores. It counts the Form1 top-level widgets and expects exactly two, both modified. It compares the sorted texts, so the order does not matter, and it deletes any extra window so later tests start clean.